Several test files each carry their own copy of the same boilerplate that reads a list view's rows into a vector: allocate a handle, call GetDataBrowserItems, copy the IDs out, dispose the handle. The duplication invites drift and hides intent. Tests should get a list's rows through one shared helper instead.

In this TBrowser test fixture, Rows() allocates an empty Handle and calls GetDataBrowserItems on list_ from kDataBrowserNoItem with recursion on and any state. It then sizes a vector from GetHandleSize, memcpy's the IDs into it, and disposes the handle. The review-files tests, the project-window screen test and the symbol pane tests each spell out the same sequence, some with a UInt32 reinterpret_cast loop, some with a non-recursive container variant. I'm moving all of them onto one shared helper, ListItems, declared in ListViewRows.h. It takes the view, an optional container and a recursive flag. Calling it with just the view has to mean the recursive top-level walk that Rows() does here.

Here I keep Rows() as a thin forwarder rather than rewriting every call site. The fixture's tests read more naturally with it. The helper needs to handle an empty list, which the old code guarded before memcpy, and it must keep the order the data browser returns. The existing tests comparing row vectors pin that order down, so they serve as the check.